The live progress lines for the update command misbehave in two ways. When a line is wider than the terminal it wraps, and the redraw that moves the cursor back up then garbles the block. When the terminal goes away, the reporter keeps drawing to it. Lines should fit the terminal's width, and drawing should stop once the terminal is gone.

Today `LiveReporter::draw()` builds each device's line from port, model, stage, bar and time left, then hands the whole block to `redrawn` together with `m_linesDrawn`. That redraw counts logical lines. A line wider than the terminal wraps onto more than one row, so the cursor does not go back up far enough and the block drifts. I'll ask `terminalscreen::columns()` for the width once per draw and cut every line with `terminaltext::cut`. Where the width is unknown (zero or less), I fall back to 80. Cutting the finished line is simpler than shrinking each field, and it keeps `line()` a pure static that tests can use.

On a hang-up, `UpdateCommand::stop` lets go of the screen and calls `terminalGone()`. That sets `m_gone` and stops `m_redraw`. `draw()` then returns at once, so no pending timer tick or event writes to the dead terminal. Tests should check that an over-wide line comes out no wider than the column count, that an unknown width uses 80, and that nothing is drawn after `terminalGone()`.